When "yet" or "plus" opens a sentence, or follows a comma and joins the next clause or phrase ("Yet, there is warmth", "..., yet we did not charge them", "Plus, it's healthy", "eerie, yet strikingly familiar"), the converter currently leaves it as whatever the scheme produced, usually an adverb. The treebank treats every such use as a coordinating conjunction (cc) attached to the following conjunct, with CCONJ as its part of speech. The output should match that, including the case where the conjunction would otherwise hang from an adverb instead of the word the adverb modifies. This mismatch costs attachment and label accuracy on common sentences.

Right now nothing in the post-processing pass order retags "yet" or "plus" in these positions. The CCONJ fix-up near the end does turn "both", "either", "neither", "nor" and "yet" into CCONJ when their deprel starts with "cc". But a sentence-initial or comma-preceded "yet" that arrives as advmod never gets that relation, so the fix-up never fires. "plus" is not in that list at all. According to the training data, all 10 such "yet" and 6 such "plus" are cc.

I am adding a pass right after correlative_conjunctions. It looks at each token except the last whose lowercased form is "yet" or "plus" and accepts it only if it is the first token or directly follows a ",". It also has to point rightward (ud_head_[p] > p), since the conjunct comes after. I skip tokens already labelled cc. The positions are 1-based against a 0-based tokens_ vector, so the word is at p-1 and the preceding token at p-2. I relabel to cc rather than rebuild the tree, because the head is already the following material in the cases that matter.

One wrinkle is "eerie, yet strikingly familiar". There the scheme likely hangs "yet" off "strikingly", but the conjunct is "familiar". So if the new head is an advmod that itself points rightward, I lift "yet" to that adverb's head. I only go up one level, which covers the observed pattern. Requiring a comma or sentence start keeps out temporal "not yet" and arithmetic "two plus two". A leftward-headed "yet" (e.g. "haven't seen it yet") is also left alone by the head check.

"plus" must also join the conjunction list in the UPOS fix-up, otherwise it would be cc but keep ADP or similar. The comment count there rises to 129. Tests should cover:
- sentence-initial "Yet," and "Plus," becoming cc/CCONJ on the following clause's head
- ", yet" before a clause
- the adverb-lift case
- "not yet" and mid-phrase "plus" staying unchanged